The alerts test that checks a test notification reaches the notification server is set up in an ad-hoc way. It wires a generic fake D-Bus service to a local handler, and it builds the model's notifier with default settings. That leaves the test open to whatever the host's login session and install location look like. I want the test to use a shared, purpose-built fake notification server and a notifier set up for a predictable environment, so the test behaves the same on any machine.

Right now the test registers a `FakeService` on org.freedesktop.Notifications and passes it `answerAsServer`. That local function replies to GetServerInformation with fixed strings, replies to GetCapabilities with "body", and answers every other call with the id 7, even though its comment says each Notify gets a fresh id. `SystemModel` builds a `Notifier` with no arguments. By default it probably asks logind about the session and checks whether the app runs from its installed location. Either of those can change whether a post goes out at all, depending on the machine the test runs on.

I plan to swap the local handler for a shared `testing_dbus::FakeNotificationServer`. That puts the server protocol in one place that other notification tests can reuse, instead of each file copying its own handler. The test keeps its `registered()` assertion and the private-session-bus skip. For the notifier, I'll fill in a `Notifier::Options` with `askLogind = false` and `installed` always returning true. This puts the notifier in a known state that acts as if it were installed, without reaching out to logind. I'm using an options struct rather than environment variables or global overrides so that each test can decide these things for itself.

Other pieces still need work. The fake server header needs to exist, and `Notifier` needs a constructor that takes these options and still defaults sensibly for production. The `using FakeService` alias goes away. The test should still pin down that the post from `AlertsView` reaches the server. The shared fake should ideally record each Notify call so the test can assert on it.